Several data windows (Form11, Form14, Form16, Form8) each carry their own copy of the mouse-wheel handling that scrolls their grid. The copies have drifted: Form16 checks for an empty grid and the others do not. Wheel scrolling over a form's main grid should behave the same on every one of these windows. It should also be easy to add to a new window without copying code yet again.

Right now Form11 declares a WheelCatcher1 member and wires its WheelRotation event to WheelCatcher1_WheelRotation. That handler ignores any handle other than Grid1.hWnd(). Otherwise it sets TopRow to TopRow minus Rotation, but only when the result is at least 0. Form14 and Form8 repeat this against MSGrid1. Form16 also bails when Grid1.Rows() is 0. I want to pull this into a reusable base, frame::GridWheel, built from the form and a pointer to its grid. Each form then inherits it and passes its grid in the initializer list, as it already does for VehicleHeader and LogoHeader. The per-form member, the handler and the event hookup can all go, including their declarations in the headers. A shared free function would still leave a catcher member and a handler stub on every form, so the base class is the less repetitive choice.

The base should probably keep Form16's empty-grid guard, because that is the strictest of the variants. It also needs to keep the check that the wheel event is over the grid's own window and the floor that stops TopRow going below zero. Because GridWheel keeps a pointer to Grid1 or MSGrid1, it should only use it after construction has finished, since base classes are initialised before any of the form's members. A test should cover that scrolling moves TopRow by the rotation, stops at zero, does nothing on an empty grid, and ignores events from other handles.